The manager can only start a watched program, such as the editor, with a single argument. That is not enough to open a panel at a given row, which needs the editor to get more than one argument. Watched launches should accept several arguments, and existing single-argument callers should keep working.

Today `startWatched` finds the program with `programFile` and creates a `QProcess` owned by the launcher. Its argument list is exactly one string, converted from `argument`, and the working directory is `m_programDirectory`. `startDetached` already takes a `std::vector<std::string>`, so the watched path is the odd one out. I could pack the panel and row into one comma-joined string. But that changes what the editor sees in argv, and it would have to split the string again. Separate arguments are the cleaner choice and match `startDetached`.

So I add a vector overload that builds a `QStringList` in the given order. The single-string overload just forwards a one-element vector, so current callers behave as before. Lookup, working directory and output handling stay the same, and an empty vector simply starts the program with no arguments. The header needs the new declaration. The manager's new `editPanelAt` will probably use it. A test should check that both arguments reach the process in order, and that the one-argument form still passes its single argument.